Pasting a long expression into the calculator is slow. The paste presses a key for every character, and after each key the window re-mirrors the display. That means updating the overlay text, refitting the display fonts and refreshing the spoken reading every time. The lookup of whether a display face is installed also asks the font database on every key. A paste should show only where it ends. The final glass, exponent mark and accessible reading must match what the same value leaves when keyed by hand, in either font. This includes a paste that is held back until a message pause is over.

Today MirrorDisplay sets the overlay for the field the engine reports and then calls FixFont and SpeakDisplay, unless the field is unknown. During a paste the engine reports fields for every simulated keystroke, so the fonts are refitted and the accessible name rebuilt once per character. FixFont probably checks faces through FaceInstalled, and that goes to QFontDatabase::hasFamily each time. The comment I am adding says this lists every family, which is costly when the display mirror asks after every key.

My plan is to split the work. ShowField will only put one field onto its overlay. MirrorDisplay keeps its old behaviour when no paste is running. While PasteRunning() is true, it stores the text in heldFields_ (four optional strings, one per field) and schedules a single zero-delay QTimer shot that calls ShowHeldFields, with heldFlush_ preventing a second schedule. ShowHeldFields clears the flag and applies each held field in order, resetting each one. It calls FixFont and SpeakDisplay once, and only if something was shown. A later write to the same field simply replaces the earlier one, so only the last value of each field reaches the glass. I prefer deferring to the event loop over having the paste code call a flush at its end, because the paste can be held back by a message pause and resume later. The timer fires after control returns, whenever that happens. I also bounds-check the field index up front, so out-of-range fields are dropped before they can index heldFields_. For FaceInstalled I add a static QHash cache for the run, which assumes fonts are not installed mid-run. Arial stays a constant true.

The header needs ShowField, PasteRunning, ShowHeldFields and the two members. PasteRunning's body lives elsewhere and still needs writing against the engine's paste state.

A test should set the clipboard to something like "12 3/4 + 1/2 +  5 1/8" and key the final value by hand. It should then paste after clearing and compare all overlays, the main overlay's accessible name and the exp-minus indicator, in both fonts. It should repeat the comparison with the paste issued during the all-clear message.